The simulated BLED112 keeps everything the host configures (discovery state, scan, initiating and advertising parameters, advertising data, discoverable and connectable modes, tx power) as a long list of separate engine members. The same fields are declared again in the radio snapshot, and their boot defaults are reset field by field elsewhere. The GAP code also uses bare 1 and 2 for the discoverable modes and precomputed flag bytes. I want this host-set configuration held in one place, with its defaults stated once and shared with the snapshot, so that a reboot reliably restores them. What the simulated radio does, and what it puts on the air, must not change.

Today the GAP handlers write to loose members: m_discovering, m_discoverMode, m_duplicateFiltering, m_scanInterval, m_scanWindow, m_activeScanning, m_initiatingInterval/Window, m_advIntervalMin/Max, m_advChannels, m_advData, m_scanResponseData, m_discoverableMode and m_connectableMode, plus m_txPower in the hardware handler. Some of their declared initial values do not match the real boot defaults. The scan and initiating intervals start at 0, for example. ClearRadioState then overwrites each one from a handful of file-local constants: 0x4B and 0x32 for scan, probably 0x200 and 0x07 for advertising. RadioSnapshot declares a parallel set of the same fields. So there are three lists to keep in step, and a missed line in any of them silently drifts.

I'll move all of these into one RadioSetup struct. Its member initializers become the boot defaults. The engine holds it as m_setup, and ClearRadioState can simply assign a fresh RadioSetup. I'll make RadioSnapshot inherit from RadioSetup rather than embed it, so existing readers of snapshot fields such as scanIntervalUnits keep compiling. The runtime-only parts (mode, advertising, silent, connections, resets) stay on the snapshot. One consequence is that a default-constructed snapshot now reports the boot defaults, 0x4B and activeScanning true, instead of zeros. The code that fills the snapshot from the engine probably copies m_setup now and still needs a look. I'll match the field names to the snapshot's existing ones (scanIntervalUnits, initiatingScanIntervalUnits) so everything lines up.

In this file, the discoverable modes get names in a small discoverable namespace: kNone through kUserData and kEnhancedBroadcasting at 0x80. The discovery modes, packet types and AD flags become plain unnamed enums. The combined flag bytes 0x05 and 0x06 go away. Instead I'll build them from kFlagLimitedDiscoverable or kFlagGeneralDiscoverable OR'd with a new kFlagNoBrEdr of 0x04, which gives the same bytes. In set_mode the locals named discoverable and connectable are renamed to discover and connect. Otherwise the local would share a name with the namespace used in the range check.

RecordOnAir currently inlines the choice of advertised data. I'll pull that into an AdvertisedData(const RadioSetup&) helper. The broadcast, user-data and enhanced-broadcasting modes send the host's advData. Limited and general send only a three-byte flags element. Anything else sends nothing, and after validation that only means mode 0. The frame is then built with designated initializers. That needs C++20, and the fields must follow OnAirFrame's declaration order (time, advData, scanResponse, discoverableMode, connectableMode, intervalMinUnits, intervalMaxUnits, channels), so I'll check that struct before relying on it.

Everything else is a mechanical rename to m_setup.*. That covers the discovering checks in discover, end_procedure and connect_direct, the duplicate filter in EmitScanResponse, active scanning in OnPeripheralAdvert, the discovery filter, and LocalAdvertInterval, which still multiplies the min interval by 625. The validation ranges and response codes stay as they are. The removed constants in the other source file and the member list in the header go together with this change.

Tests should pin the on-air output. General discoverable should advertise 02 01 06, limited should advertise 02 01 05, and the broadcast modes should carry the host data along with scan response, modes, intervals and channels. A power cycle after changing scan and advertising parameters should bring the snapshot back to 0x4B/0x32, active scanning on, 0x200 and channels 0x07. Duplicate filtering and discovery state should be cleared by the reboot.